When a new rich text label is placed on the business card panel, no editor opens. The label just appears with default content, so the user has to find it and choose "Edit" to type anything. Placing a rich text label should open the same editor the object's "Edit" command opens, as other placed objects already do.

Right now TGBusinessCardPanel32::EditNewRichText takes the TGPRichBaseLabel and does nothing, just like the DidedErero and VodirOriz stubs next to it. In the TKindEditing row table, the TGPRichBaseLabel entry has an empty menu slot, so rich labels probably have no object menu registered there either. I don't want to write a second, panel-specific editor. I'll route the new-object step through the same path as the object's "Edit" command: RunMenuEntry on the panel with the label and TGPRichBaseLabelMenu::EditEntryTag. That keeps the two entry points identical, and any later change to the editor covers both.

For that to work, the TKindEditing row for TGPRichBaseLabel has to carry MenuOf<TGPRichBaseLabelMenu, TGPRichBaseLabel>() rather than an empty menu. The final true flag and StepOf(&TPanel::EditNewRichText) stay as they are. Both files need the TGPRichBaseLabelMenu include, and the panel also needs TGPRichBaseLabel.h now that it uses the type. It's worth a look at what RunMenuEntry does when the user cancels the editor. A test should place a rich label and check that the edit entry runs on it, and that it's the same entry the object menu's Edit runs.